The log loader's public surface carries more than it needs to. Its load result reports how many milliseconds the read took, which callers probably have no use for, and it exposes a reload call even though watching the path is meant to be the only way in. The code that resumes watching the log when the file is replaced, or created only after watching began, is also repeated in two places. I'd like the loader trimmed to what callers actually use, with that behaviour kept in one place.

Today both `onChange` and `reload` check whether `watcher_` still lists `path_` and, if the file exists, add it back. The comment explains only the case of a file replaced by another, which drops out of the watch. The copy in `reload` also covers a log that did not exist when watching started and so was never watched. I'll move that check into one private helper, `followFile`, and put both cases in its comment. I won't have `onChange` just call `reload`, because `onChange` first has to compare `stampOf(path_)` with `loadedStamp_` so that a write to the settings file beside the log is ignored. The helper must run before that comparison. If `onChange` goes on to reload, the helper runs a second time, which does nothing because the path is already watched. A missing file is still skipped by the `QFileInfo::exists` check.

The `milliseconds` field in `Result` is set from a `QElapsedTimer` inside `load`. I'll remove the field, the timer and its include. Any code that reads the field, such as a status line showing load time, still needs a look and has to change with it. `reload` moves to the private section, so any outside callers have to switch to `watch`, which loads the file immediately.

Tests should check three things. A log replaced on disk is picked up and loaded again. A log created after `watch` was given its path gets watched and loaded. Writing another file in the same folder does not trigger a load.